A profile file whose blocks all share one period gets slow to query. Looking up the values for that period, and building a profile table from several such files, takes time that grows with the square of the block count. Both should stay fast right up to the block limit, and they should still report that period once with all of its values.

In matchingBlocks I walk the blocks whose period equals the target through m_byPeriod, starting at a lower_bound. Before each append I call blocks.contains, which is a linear scan. When every block has the same period, every block matches, so each append scans everything collected so far and the cost becomes quadratic. The list is sorted right afterwards anyway, so I can append without the check and then drop duplicates with std::unique and erase after the sort. That gives the same sorted, duplicate-free result in n log n. I keep the tolerance window unchanged.

ProfileTable::build has the same pattern: it calls m_periods.contains on a QStringList for every period of every file. A QSet of periods already seen fixes that, and appending on first sight keeps the order of m_periods. The test should parse the maximum allowed number of identical "period=1" blocks and pin down that periods() gives just "1" and values("1") holds one value per block.